The load-failed control layer adds its prompt label and its reload and back buttons while it is still being constructed. At that point it has no owner, so the parts may never show. They should appear once the layer is placed or laid out, behind any views its owner adds.

Right now the SJLoadFailedControlLayer constructor calls addSubview for m_promptLabel, m_reloadButton and m_backButton. During construction weak_from_this() is still empty, so the view cannot hand itself out as a parent. Because the parts go in at construction time, they also land in plain addSubview order and nothing controls where an owner's later views sit relative to them. The same pattern shows up in the edge control layer, the present view and the popup text view, and the first two get the same fix.

I am moving the insertion into a guarded attachParts step. It returns early if the parts are already in or if weak_from_this() is still expired. Otherwise it sets m_attached and inserts the three parts at indices 0, 1 and 2, so the owner's views stay on top. I call it from didMoveToSuperview and from the start of layoutSubviews, so a layer that is laid out without being moved still gets its parts.

The header needs the didMoveToSuperview override and the m_attached flag. A test should check that after the layer is placed, the three parts are present exactly once and come first among its subviews. It should also check that a second move or layout pass does not insert them again.